The pixel types the triangle rasterizer draws into (pixel view, pixel format) live under the DDraw namespace, even though the rain scene and preview also use them and they have nothing DirectDraw-specific about them. They should move under a neutral pixels namespace so code outside the DirectDraw emulation can use them without depending on it.

Today TriangleRasterizer takes a DDraw::PixelView in its constructor and keeps it as target_. canDrawInto accepts only 16, 24 or 32 bits per pixel, and refuse throws DX5::Error, both taking a DDraw::PixelFormat. The preview widget, the scene background scaler and the scene tests also reach into DDraw for the view, format, rects, damage, presenter and surfaces. None of these types is really about DirectDraw, so the namespace is misleading and ties the renderer to the emulation layer. Since the types are moving to Pixels, I rename the qualifiers everywhere rather than add aliases that would keep the old name alive.

The behaviour here does not change. Only the spellings in the constructor, canDrawInto and refuse signatures change, and these must match the header declarations and the target_ member. The refusal message and the accepted bit depths stay the same. The other users need the same rename, including the surface class that becomes Pixels::PixelSurface, and any remaining DDraw:: references elsewhere still need a look. The existing tests should keep passing after the rename, for example the one that refuses a paletted indexed8 target with DX5::Error.